A mask file that holds a number too large for a double, such as 1e400 in a point, is not refused with a clear message the way other bad mask files are. It should be refused with a plain reason, and a test should pin that reason down.

The mask reader parses the text with Json::parse and turns only Json::parse_error into a Refusal that names the line and column. A literal such as 1e400 is probably not a syntax error to the JSON library. It overflows a double, so the library raises an out_of_range exception instead. That exception passes the existing catch and escapes as something other than a Refusal, where every other bad file gets a readable reason. The fix is a second catch beside the parse_error one, for Json::out_of_range, that throws Refusal with "the mask file holds a number too large for a double".

In the parameterized bad-file suite I add a case "a number beyond a double", using withRegions with points [[1e400, 0], [1, 0], [0, 1]]. The other two points are ordinary, so the refusal can only come from the huge number. It sits beside the geometry cases and expects the substring "a number too large for a double".